When clients that never read fill the shared total of all delivery queues, messages to clients that do read are refused as well, so a few stalled connections can break delivery for everyone. Once the total is at its cap, the clients that take nothing should give way instead, and readers should keep getting every message whole and in order. Tests need to lower the total cap through the environment variable CHATROOM_TEST_TOTAL_QUEUE_CAP.

Today DeliveryBudget sits inline in this connection header. Its single admits check tests the per-client cap (kClientCap, 2 MiB) and the total cap (kTotalCap, 256 MiB) together. When sendData asks and the total is full, the message is simply refused, even when the target keeps up, so a reader ends up paying for frozen readers. I want the two checks split. The per-client one stays a plain refusal. The total one becomes a trigger for TcpServer::makeRoomFor, which drops the clients holding the largest queues until the message fits. The total cap also has to be settable from the environment in tests, so it probably can't stay a fixed constexpr. Since the budget is growing, I'm moving it out of this header into its own, net/DeliveryBudget.h, and including that here. Everything that used the inline class needs a check.

Edge cases I have to get right: the target itself is never dropped, nor is a client whose event is being handled. Only clients with more queued than the target qualify. A dropped client's leave notice has to wait for the end of the round or the next readable event, because the caller may be relaying to the roster, and it must also be reported before a join that reuses the name. The test sets a 1 MiB total with three frozen clients and two readers. It should show that the readers get every piece intact and in order, and that the readers hear the frozen clients' leave notices.